The invoice file can be corrupted or misnumbered. A value holding a line break splits its invoice across two lines, which shifts every later invoice number. A half-written last line, left behind by a crash, is counted and read as if it were a real invoice. Every append also recounts the whole file, and reading several invoices opens the file once for each. What is wanted: stored values can never break a line, an unfinished last line is never taken as an invoice and is set aside before the next append, appends are cheap when the file has not changed, and many invoices can be read in one pass.

Today `EncodeInvoiceLine` quotes every field and turns double quotes into apostrophes, and nothing else. A CR or LF inside a value goes into the file as is. Since an invoice's number is `BeginningInvoiceNbr` plus its line position, one such value adds a line and moves every invoice after it. `ReadInvoice` skips to the position and takes whatever line is there, and `LineCount` counts every line. So a last line cut off partway is treated as an invoice, and the next append numbers itself after that fragment. `AppendInvoice` only promises to add a last line. As far as I can tell it finds the new number by counting lines, which is a full read per append. `ReplaceInvoice` and `MarkInvoiceDeleted` rewrite the file through a temporary.

The encoding fix is the simplest part. In the same loop that changes quotes to apostrophes, I also change CR and LF to blanks. The header comment needs to say this, because it is a visible, lossy rule. The customer and product encoders get the same rule, so all three stores stay consistent.

For unfinished lines I want one definition of the invoice shape, shared by every reader, rather than ad hoc checks. I'll give the store a `Layout` constant: the invoice field count, a flag whose exact meaning I still need to confirm in `record_layout.h` (probably quoting), and CR or CR LF line ends. A last line with no line end that `IsUnfinishedLine` rejects under that layout is then not an invoice. `ReadInvoice` returns nothing for it, and `LineCount` leaves it out. `AppendInvoice` moves such a line to a side file before writing and reports this in the result's notice, so the user knows something was set aside.

For append cost, I could cache the count inside the store. But the store's contract is that nothing is cached and every operation opens and closes the file, and I want to keep that. Instead the caller holds an `InvoiceFileState`: a `FileStamp` plus a line count. `AppendInvoice` takes it as an optional in/out argument. It trusts the count only if the stamp still matches the file, and otherwise counts. On success it writes back the state after the append; on failure it invalidates the state, so a later call cannot build on a stale count. `ReplaceInvoice` and `MarkInvoiceDeleted` can return the new state as well, since they keep the line count unchanged. `FileState` gives the stamp and count in one pass, and `IsUnchanged` is a single look at the file with no read. The append runs under the data folder lock, so the check and the write happen together.

The batch reader sorts the numbers and drops duplicates, then walks the file once. It skips numbers at or before the beginning number. It stops at the end of the file or at an unfinished last line, and passes over deleted lines. The visitor can end the walk by returning false. I'll add a list-returning overload that copies the raw bytes into `StoredInvoiceLine`, whose `record()` splits them on demand. `ReplaceInvoice` and `MarkInvoiceDeleted` should fail and leave the file untouched for a number outside the file. I still need to check what they do with such a number today, and what `MarkInvoiceDeleted` does with an absent file.

Tests should pin down the following. A value containing CR, LF or a quote round-trips as blanks and an apostrophe, and stays on one line. A file ending in a truncated line gives the expected `LineCount`, `ReadInvoice` returns nothing for it, and append moves it aside with a notice while numbering correctly. Append with a stale state still counts correctly, and with a fresh state returns a state equal to `FileState()`. The batch read handles unsorted and duplicate input, deleted lines, numbers past the end, and an early stop. Replace with an out-of-range number fails and leaves the file byte-identical.